The simulator grades every run with its own copy of the evaluation. It fills an evaluation record by hand, runs the fit, and then works out the status and the likelihood-ratio bounds in separate calls. The command line, the DLL's BerechneLikelihoodGrenzen and the truth-from-series path each do the same job in their own way. Nothing holds these copies together, so a simulated run could be judged differently from the same series evaluated through the exports. A simulated run should be evaluated exactly as BerechneErgebnis evaluates a series, with no prompts, so that coverage figures describe what users actually get.

Today SimulateRun fires a series into test->Levels and test->Outcomes, then builds a second Vandrix on the heap for the evaluation. It copies the limits, confidence, probability, response value and the first shots levels and outcomes into it. It calls ComputeResult with a callback that sets a stopped flag and answers Stop. It then copies nine result fields one by one into RunResult. Last, it calls ClassifyEvaluation and ComputeLikelihoodRatioBounds, passing the record's arrays, Mue and Sigma. Summarize reads those named fields, such as r.mue, r.mueLower and r.quantileUpper, to build its samples and decide whether each bound held.

The same sequence is written out elsewhere. There is a fill step, a fit that stops without asking, classification, and then bounds. The command line's Evaluate, the truth-from-series path in the simulate tool, and BerechneLikelihoodGrenzen each have their own version, and they differ in small ways. BerechneLikelihoodGrenzen runs only FitMueSigma, and only when n > 0. The simulate tool goes through vandmod::EvaluateSeries with padded arrays and a result array indexed by vandmod constants. Wherever these copies disagree, the simulator's coverage stops describing the real exports. I want one evaluation in the stats layer that all of them call: stats::EvaluateSeries. It takes a series::Series, an EvaluationSettings and a runaway answer, and StopAtOnce is the ready-made answer that gives up at the first prompt.

I could keep the Vandrix record here and simply tidy it. That would still leave the simulator with its own status and bounds logic, which is exactly the duplication I want gone. Routing the simulation through the same function the DLL wrapper now uses means one definition of "no answer means Stop" and one rule for when a fit counts as stopped. SimulateRun then reduces to copying the first shots levels and outcomes into a Series and setting lower, upper, confidence, probability and responseIsOne from the plan. I pass plan.responseIsOne directly instead of the local responseValue, so the polarity comes from the same source the evaluation uses. The result is returned as it comes back, so RunResult has to become, or wrap, the shared evaluation type, with a results array, a status and likelihoodRatio.

Summarize then reads results through the shared field indices: kMue, kSigma, kSigmaCorrected, kMueLower, kMueUpper, kSigmaLower, kSigmaUpper, kQuantileUpper and kQuantileLower. The coverage logic itself does not change. The interval checks are written the same way, and the NaN comment still holds: a missing bound compares false and counts as a miss. Only the source of the numbers moves. Other users of RunResult's named fields need a look, probably the reports and plots in the simulate tool.

There are edge cases. Shots are limited to 1 through Vandrix::Capacity, so a simulated series is never empty. Even so, the shared function must handle an empty series the way BerechneLikelihoodGrenzen did, by skipping the fit. A run whose fit is cut off must still classify as stopped: StopAtOnce has to record the abort, just as the old lambda set stopped. The include for the series header belongs here now that Series is built locally. The engine include probably stays for the firing record.

A test should fix the agreement. For a fixed seed and plan, each run's results, status and likelihood-ratio bounds should equal what BerechneErgebnis and BerechneLikelihoodGrenzen return for the same levels and outcomes, including a case where the fit does not settle and the status reflects a stop. The summary's status counts and hit rates for a fixed seed should also come out as before.